When opening a file fails partway, for example because it cannot be read to the end or changes while being read, the editor is left empty. The previous text, its caret and its undo history are lost, and the main window replaces everything with a new document. Only a failure before any text arrives leaves the document alone. A failed load, whenever it happens, should leave the document exactly as it was: text, caret, view and undo history. The user then loses nothing by trying to open a file that turns out to be unreadable.

Today loadText turns off undo collection and hands a LoadingSink to the reader. At the first piece, start() clears the document with SCI_CLEARALL. If the reader throws after that, finish(true) clears it again. The scope guard always empties the undo buffer, so undo is gone even when nothing was loaded. This split is why the reader has to throw ESourceReadCut after its second pass begins, and why TMainForm::readIntoEditor catches that exception to call startNewDocument. The old text was already destroyed, so a partial file must not be passed off as the file.

Instead of clearing at the first piece, I'll record the old length in start() and append the new text after the old. Scintilla's mod event mask stays off while pieces arrive, as before. On success, finish() deletes the old range, which brings caret and view to the top. It then tells the new text as one insertion after that deletion, returns true, and only then do I empty the undo buffer. On failure, drop() deletes everything past oldLength_, which leaves the old text untouched. Because undo collection is off throughout, neither the insertions nor the deletion are recorded, and the old history still matches the old text. Appending leaves the caret where it was, so it comes back unchanged too. reserve() has to allocate room for the old length plus the new size plus the slack. One alternative is building the text in a separate buffer and swapping it in, but that gives up Scintilla's in-place growth, which the sink exists for.

Once the editor never loses its text, ESourceReadCut has no purpose. The reader's fail() can throw a plain EFileError, and the main form can drop its catch and the startNewDocument call. Any other code that still names ESourceReadCut probably needs a look. The comments in the header and on readSourceFile change to match.

The test should keep the successful case: one insertion after the old text's deletion, and no undo afterward. For failures, I'll type a character first so there is undo history and the caret is off the top. Then, both before any piece and after a reserve and a piece that contains a newline, I'll check that loading throws and that text, caret, notices and undo availability are unchanged. A final undo should restore the loaded text, which proves the history survived.